Importing an Optuna CSV fails as soon as a completed trial leaves a parameter cell empty. That happens with conditional search spaces, and also when pandas writes the choice None as empty text. Such trials should import, with the missing parameter taking the "(none)" value.

Categorical parameters should also get the same codes whichever Optuna source the study comes from: each choice coded by its place among the sorted choice texts. Numeric parameters with an infinity or NaN should still be reported at the first bad cell.

Today the CSV reader throws a CellError with NumberStatus::Empty for any empty parameter cell. It then parses each parameter column inline, deciding numeric versus choices and tracking a notFinite position. I want that decision in one shared routine in this file, so the storage reader can probably use it too and both agree on codes. The reader will first classify each cell as Number, NotFinite, Text or Missing. The routine then takes those cells, fills in.labels and in.noneValue, and writes the values.

If any cell is Text, the input is labelled. Every non-missing cell, numbers included, goes by its text into a std::map, which gives sorted order, and its code is its rank. I key the map on string_views into the cells, which is fine because the map dies before the cells do. Missing cells take the code one past the last label, and noneValue is set only when some cell is missing. Without text the input is numeric. I return the index of the first NotFinite cell so the caller can report it, and cells.size() on success. I turn -0 into 0 so zero reads as one value, and track lo and hi. Missing cells then get NoneValueAfter(lo, hi), or 0 when every cell is missing. The CSV reader drops all-empty parameters anyway, along with their h.inputs entry.

Tests should pin down several things. A conditional parameter with empty cells should import with the none value above the range. Mixed text and number choices should be coded in sorted text order, with "(none)" last. A NaN cell should come back as its own index. Negative zero should come out as plain zero. A parameter empty in every completed trial should vanish from the inputs.